The Spesometro test fixture has its own private copy of the "run a query and return each row as pipe-joined text" helper, and other test suites probably carry similar copies. Row formatting in assertions should come from one shared place, so every suite renders rows the same way and a fix lands once.

Today SpesometroFixture carries a file-local queryRows in an anonymous namespace. It opens a reader Transaction on the given Attachment and executes the Statement. For each row it joins the columns with "|", writing "<null>" for nulls and text::valueToText for everything else, then closes the cursor. Both rows() and archiveRows() go through it, the latter after connecting a second Attachment to the archive path. The same pattern likely exists in other fixtures. The form tests are already moving their shared setup into a common launched-window base, so this is the same cleanup for query output.

I delete the local copy and call the shared brivalo::testing::queryRows from support/DatabaseRows.h. I keep rows() and archiveRows() as thin wrappers so existing tests do not change. The shared version must keep the exact "<null>" marker, the "|" separator and the value-to-text formatting, or expected strings across the suites will break. It must also take a plain Attachment so archiveRows can pass its own connection. Running the existing Spesometro tests unchanged should confirm the output is identical.